The application has no way to check whether the program stored on the connected controller matches the program open in the editor window. Users need a "校验" (verify) action that compares the two, so they can confirm a download took effect or spot differences before running.

The main window class already owns a DeviceLink, a LinkSender bound to it, and a DeviceSession. It also exposes device actions such as writeDeviceAddress, readHardwareInfo and readHardwareInfo2, but nothing that compares the controller's program with the one in the window. I am adding a verifyWithDevice action. The comparison itself goes into a separate ProgramVerifier from app/program_verify.h rather than being written inline in the window class, so the window only triggers it and reports the result. The verifier takes sender_, so it sends its reads the same way the other commands do. It has to be declared after sender_, because members are constructed in declaration order.

Still to do: define verifyWithDevice, wire it to the 校验 menu or command, and decide how a missing connection is reported. A test should cover that identical programs are reported as matching, that a single differing instruction is reported, and that programs of different lengths are handled.